Many forms build their controls with the same three steps: create the widget, set its object name, and place it by twips geometry. Each file also keeps its own local helper for this. The repetition invites drift. Every form should place controls through one shared way, with identical results.

In FormTEL's constructor, the loop that builds the two tab buttons creates each XPButton, names it TabButton(i), and calls setTwipsGeometry with left 60 or 2415, top 60, width 2370 and height 375. Other forms do the same by hand, or through private helpers such as make<W>, label, or makeLabel. These helpers differ slightly. One label helper sets PlainText format, for example. A shared placeControl<T>(parent, name, l, t, w, h) template and a placeLabel helper now replace them across the forms. FormTEL's tab loop should use placeControl<XPButton> too, so this file matches the rest.

The behaviour must not change. The object name, parent and geometry arguments pass through unchanged. Font, caption, hover colour and the other setup after creation stay as they are. A test should confirm that both TabButton(0) and TabButton(1) can still be found by name, with the same twips-derived geometry as before. Object names matter because other code may look the buttons up that way.